Transfers by settings name enumerate the instance keys under an open settings-root handle. They then rebuild "ROOT\instance" as a text path and open it again from HKEY_CURRENT_USER. The key that gets read or written is therefore looked up twice and may not be the one that was enumerated. A path that cannot be built also silently transfers nothing. Loads and saves should work directly below a handle the caller already holds. Failure messages must still name the full key under HKEY_CURRENT_USER, and existing callers that pass a path below HKEY_CURRENT_USER must behave as they do now.

Right now every call in this file resolves `key_path` from HKEY_CURRENT_USER. `Transfer` opens the key with `RegOpenKeyExA(HKEY_CURRENT_USER, ...)`, and opens it again with only `KEY_QUERY_VALUE` when the first open for a save is denied. On a save, `WriteKey` creates the key with `RegCreateKeyExA(HKEY_CURRENT_USER, ...)`. `TellFailure` prints "HKEY_CURRENT_USER\" followed by the path. The by-name code builds "ROOT\SUBKEY" in a `LocalText`, returns 0 when it cannot, and passes the string to `TransferTable`. So after the enumeration the root is found a second time through the hive, by name, instead of through the handle the enumeration used.

I want the transfer to take the place it works below as a value: an open parent handle, plus that parent's path below HKEY_CURRENT_USER for messages. A small `KeyPlace` whose defaults are HKEY_CURRENT_USER and a null path fits this. Every existing caller keeps its behaviour with the defaults, and a header overload that takes only a path can forward `KeyPlace{}`. Adding a flag or a second set of functions would duplicate the open, create and report logic. Keeping the full-path string, as the code does now, is what causes the problem in the first place.

The handle has to reach every place that currently names HKEY_CURRENT_USER. That means both `RegOpenKeyExA` calls in `Transfer`, and `RegCreateKeyExA` in `WriteKey`, which gains a `parent` argument ahead of `key_path`. `Save` receives the place and passes `place.parent` to `WriteKey` and `place.parent_path` to `TellFailure`. The guard at the top of `Transfer` should also decline on a null `place.parent`, as it already does for a null path or table: clear the scratch fields and return the declined value. `TransferToNewKey` keeps HKEY_CURRENT_USER by passing `KeyPlace{}`, because the new-key paths are full paths and the taken-key retry still creates each one from the hive. The lookup of stored texts now gives back a plain character pointer, so the parse call takes `text` directly instead of going through `c_str()`.

The message needs care because it is built on the stack in a 1024-byte line. With a non-empty `parent_path` the line reads "HKEY_CURRENT_USER\parent\key". With a null or empty one it reads exactly as it does today, with no stray backslash. The parent gets its own precision of `%.200s` and the key keeps `%.600s`. Together with the fixed text and a reason of up to 255 characters, that can pass the buffer, and `snprintf` then cuts the line. The "..." marker still tracks only whether `key_path` was cut, and control characters are still flattened afterwards, so the output remains one line.

Edge cases to keep in mind. `RegCreateKeyExA` below the parent needs the parent handle opened with rights to create subkeys. I still need to check how the by-name code opens its root before it relies on saves that create keys. The exists-check in the by-name file still talks about "ROOT\SUBKEY" below HKEY_CURRENT_USER, so it needs a look for consistency. Sharing `EnumerateSubkeys` and the instance-name rule in a header lets the command-line tool list places with the same numbering the library uses.

Tests should cover several things. A load and a save through a parent handle should touch the subkey of that handle. A null parent should decline with scratch cleared. The old path-only overload should still work from HKEY_CURRENT_USER. A failed save below a parent should report one line with "HKEY_CURRENT_USER\parent\key", and a failure with no parent path should report exactly the old text. Saves into new keys should still create under HKEY_CURRENT_USER and move on when a key is taken.